A session window shows no lasting status. You can't see at a glance whether the line is connected, on which device and at what baud, whether a transfer is running and how far along it is, or how the last exchange ended. A message box is the only sign, and it goes away once dismissed. I want a status line under each session window that stays current.

Right now the session window's grid holds only the terminal view and its two scroll bars. The window does not keep the slot it attached to, so it has nothing to ask about the session's state. I'll add a plain-text label in a third row that spans both columns. That keeps it off the text and the bars. I'll give the screen the column and row stretch so the label stays fixed in height. The window will remember `slot_` in `attach` and expose `refreshStatus` and `statusLine` on the header. A 250 ms timer polls `sessionStatus(slot_)` and only sets the text when it changes. I chose polling over pushing from the dispatch code because that code runs off the GUI thread and already only records notes per slot. While unattached, the refresh does nothing.

The text itself is built elsewhere, from new language entries and from session notes that the send, save, line-lost and failed-exchange paths record. A test should check the connected text with device and baud, the programming progress suffix, the disconnected text with the last note, and that the label sits below the view.